Under Wayland, asking for a palette or the template manager while it is already open does not bring it to the front with keyboard focus, because the compositor activates only windows it maps. The palette needs the same handling the template manager already has, and both should follow one rule.

Today the template manager decides by itself whether to hide and re-show its window. It does so when the program does not place windows (programPlacesWindows is false), the window is visible, and it is neither active nor holding a visible child window, such as a sheet. The helper activeOrHolding is local to that controller. The palette controller is about to need the same decision for its new orderFront, so I am moving the rule into the window placement header as comesForwardOnlyShownAnew, next to setGeometryOnScreen. The header comment has to give the reason: a compositor activates only what it maps, and re-showing a window that owns a sheet would leave the sheet behind.

The template manager then calls the shared function. Its behaviour should be unchanged, since the conditions are the same, only rearranged as early returns plus none_of. A test should pin down these cases. It returns false when the program places windows, when the window is hidden, when the window is active, and when the window has a visible child window. It returns true only when none of these hold.